The ascendant computation reads its inputs from the whole chart context and writes its result back into it. That ties the routine to the chart's layout and makes it hard to call or test on its own. It should take just a birth instant and a place, and it should return its result.

Right now ComputeAscendant takes a ChartContext&. It pulls date, clock and longitude/latitude degrees and minutes from chart.birth, applies the East and South flags, and calls LocalToUniversalHours with chart.zone. Then it fills chart.ascendant in place. The header only forward-declares ChartContext. I'm changing the signature to take a const LocalInstant& and a const GeoPlace& and return an AscendantResult by value. That means the header now includes the universal time header instead of the forward declaration. The Moon and planet routines are getting the same treatment, so I'll keep all three consistent. I'm not adding a ChartContext overload, because that would keep the coupling alive.

The doc comment moves to the header and describes the new inputs. Longitude stays West-positive inside the routine, so I negate place.longitude, which I'm assuming is East-positive. That sign needs checking against GeoPlace. Universal time can still overflow 0..24 h, and T absorbs that. Every caller that used to read chart.ascendant now has to assign the return value instead, probably in the chart driver. Tests should check East and South sign handling and a UT overflow case against the old results.